Our RTF reader mishandles two things in the interchange cases. First, a list level marked \levelnfc255 (one that shows no number) is read as a decimal level, so the level and its labels come out wrong. Second, a link whose field instruction holds raw UTF-8 bytes is read as code-page text. That garbles the target and stops the round trip from reading back what was written. We want both read as they are, so that the known-difference notes for m26, m33 and m37 can be dropped or narrowed.

The level's format switch in ApplyLevel sends every value it does not know, 255 included, to rtfmtDecimal. That is why the m26 and m33 notes blame the unnumbered level. I am adding rtfmtNone and mapping 255 to it. NumberFormOf then has to leave out the level's own placeholder when the type is rtfmtNone, while other levels' numbers and literal text stay. The writer test checks that a level with an empty format is written with \levelnfc255, \leveltext\'00 and an empty \levelnumbers.

For field instructions, TextChar currently pushes 8-bit characters straight into FieldInstruction. UnicodeChar converts \u characters back to the code page, which loses anything outside it. I will collect the raw bytes and the UTF-16 characters apart from each other and flush the bytes whenever a \u arrives or the destination ends. The flush decodes the bytes as UTF-8 if LooksLikeUtf8 accepts them, and from the code page otherwise. The finished instruction is held as UTF-8, so the window code takes the target with fromStdString and no second code-page conversion. Input that is pure ASCII still goes the code-page way. With this in place the window's special unstable-round-trip case goes away and every case must read back to exactly what it wrote. The m37 note now says that LibreOffice reads the case's target as code page 1252, while we read it as UTF-8 and write it escaped.